Copying many small files is slow: for each file, the per-file work around the copy costs more than the copy itself. That work includes status calls on the target, seeding a random generator, setting the modification time by path afterwards, and repainting the progress bars. Copies should keep their correctness (atomic replace, kept permissions, kept modification time) while spending far less per file.

Right now SavedFile::Open resolves the target with realpath on every save and then calls stat again to learn whether a file exists there. It also draws a fresh std::random_device for each save. The copy code sets the source's modification time afterwards with utimensat, which is another path lookup. A small file pays for all of this. I want Open to keep the status it already gathers, in existing_ and exists_, and to hand it out through Existing(). That way callers can check whether a target is there, or is the same file as the source, without a second stat. FollowLinks will lstat first and only walk the path when the last component is a link, since the rename already follows links higher in the path. A dangling link keeps its own name. Existing() is meaningful only after Open and returns null when nothing is there.

For the timestamp, SetModificationTime sets the time on the open descriptor with futimens. The rename keeps the time, so the path lookup disappears. It refuses the call when there is no descriptor or an earlier step failed, the same as SetMode. struct stat needs sys/stat.h in this header.

The copy code still needs a look to use these. Tests should pin a few things down. A symlinked target must still be written through. A save over a dangling link must replace the link. The copy must carry the source mtime. Existing() must be null for a new file.